Several test binaries each create their own Qt application object, each in its own way; this test builds one on the stack inside the test body. Qt allows only one instance per process, so this conflicts with any shared setup. Tests should rely on one application object per test binary.

Right now the missing-library test makes a QCoreApplication from static argc/argv named "extenda_isolated_tests" at the top of the test body. The object lives only as long as that test. Any earlier code that already created an instance would clash with it, and any test that runs later in the same binary finds no instance at all. The other suites have the same problem in their own forms: a local QCoreApplication, or an ensureApplication helper that creates a QApplication when none exists. Adding an instance() guard here as well would only copy that pattern again. So I'm dropping the local construction and the QCoreApplication include, and the test body keeps only its checks.

The task wrapper probably still needs an application object for its signals and queued work. So I have to make sure this binary's entry point creates one before the tests run, probably in a shared test main. I need to check that the isolated binary really links it. The test should still show that updateLibraryPath() does not exist and that each of the two KSUpdateTaskQTWarper instances reports the missing library at stage zero.